Three gaps around the settings store need closing. Clearing a copy left by a killed save trusts any lock that names an ended process on this machine. It does so even when another user planted the lock, or when the lock is far older than the copy's name. It also rereads a stale lock and relists its folder on every call. A sync with nothing to write probes the symlink's own folder instead of the one the file is renamed into, so it misses a full disk there. Child-process tests can also hang the whole run. Each needs fixing and a test.

Today kVR_Tarvel_removeLeftCopy opens the lock beside the file and reads its lines. If the lock names a process of this machine that kill reports gone, it lists the folder. It unlinks the regular file whose device and inode match the noted copy, provided that file has one link and belongs to this user. Nothing checks who owns the lock itself. A lock another user drops into a shared folder can therefore point at one of our files. Nothing ties the lock's age to the copy either. If a user later renames some file to the copy's name and it happens to reuse the noted inode, it could go. And because a stale lock stays until a store takes it over, every call rereads it and opens the folder again.

In the library I refuse locks whose st_uid is not getuid(). I remember each handled lock by path, keyed on device, inode and modification time, under a mutex. I record it only after the process is known to have ended, so a running program's lock is still looked at next time. I also require the copy's ctime to lie within copyNamedWithinSec, 60 seconds, of the lock's modification time. A content hash or a timestamp written into the lock would also work, but the inode and times from the stat I already have cost nothing extra. They also change when the lock is replaced.

The tests need a folder holding a file, a copy and a lock written in the library's format, with the pid, "tarvel", the host, and a "copy dev ino" line. One table-driven test then covers the cases. An ended save of ours loses its copy. A running pid, taken from a forked child that pauses until it is killed, keeps it. So do another host name and a lock whose times are set an hour back with utimensat. The other-user case chowns the lock to 65534. That needs root, so it sits last and skips the rest of the loop cleanly when chown fails. The file itself must always survive.

For the cache I need to count folder listings. The shim that already wraps rename, fsync and unlink gets an opendir wrapper that counts opens of one named folder. The test gives the copy a second hard link so it is never removed and the lock stays handled-but-present. Three calls must list the folder once. Writing a fresh lock while the old one is only renamed away guarantees a new inode. The next two calls must then add exactly one listing.

In writeProbe, the probe folder is taken from the stored path by cutting at the last slash. For a symlinked store file that is the link's folder. The rename, though, lands where the link leads. I switch the probe to kVR_Tarvel_renamedIntoFolder(path), which probably already resolves the link; that still needs a look. The mkstemp fallback must then name its probe inside that folder. The test mounts a 64k tmpfs as the target's folder, fills it, and links the store file to a file there. sync() must then return false with lastSyncError() ENOSPC and leave the target's bytes untouched.

Finally, storeInChild waits forever with a blocking waitpid. I turn that into a WNOHANG poll against a watchdog, defaulting to watchdogMs, that SIGKILLs and reaps the child and returns -1. A test with a child that only pauses and a 200 ms watchdog pins that the result is -1 and does not read as killed.